The main window's header publishes far more than its users need. It exposes the layout tables, the control-kind enum, the row struct, the client-area size constants and the accessor functions for the control list and tab order, even though only the layout's own source file reads them. Every edit to the layout description forces a rebuild of everything that includes the header, and it invites other code to depend on internals. The header should keep only what handlers and tests use: the named controls, the design caption lookup and the builder.

Right now the header declares ControlKind, ControlSpec, kMainWindowWidthTwips and kMainWindowHeightTwips, and the two span-returning functions mainWindowControls and mainWindowTabOrder. The tables themselves, kControls and kTabOrder, live in the layout source file, and createControl there walks the specs. As far as I can tell, nothing outside that file needs the row type, the enum or the twip size. Handlers and tests find controls by name through MainWindowControls, and they read initial captions through designCaption. So the public surface is wider than its use.

I'll move the enum, the struct and the two constants into the anonymous namespace of the source file. I'll rename the struct to ControlRow, since it is now a private table row, and adjust createControl's parameter to match. Then I'll drop the two span accessors and with them the <span> include. I'll keep designCaption public and move its declaration down beside the builder. I'll also rewrite the header's opening comment so it says the two tables are in MainWindowLayout.cpp. The alternative of keeping the accessors and only hiding the types doesn't work, because the control-list span would leak the row type anyway. Before I delete mainWindowControls and mainWindowTabOrder, I still need to search for callers, especially in tests. If a test walks the tab order through them, it should instead check focus order on the built window, or check captions via designCaption.

Behaviour should not change. A test should pin down that every control still has its object name and design caption, and that the tab order on the built window still starts at Command1 and then goes into the key boxes.